The keeper's download fuzz target still reaches into the server-link layer for the edition settings, the download-row table, the program kind and the registry key it seeds. That layer is the Qt-facing client side. Dragging it into the keeper and its fuzzer couples a small privileged helper to code it has no business linking. The shared pieces are moving down into the account store, beside the wire helpers. This fuzzer has to keep building against them, and keep checking exactly what it checks today, with no dependency on the server-link headers.

The fuzzer builds a fake file store and seeds every download row's path with old bytes. It sets useServer and serverIP under the settings key in a HiveStore, and then runs keeper::downloadSet for the Console or Locker program, picked by the low bit of the first input byte. The callback checks that every note is a row the program actually fetches and that rows never go backwards. Afterwards it checks that no ".new" file is left behind. For a completed set it checks that each live file matches the scripted reply, decoded through wire::dataFileFromWire, or is empty when the reply was wire::kEmptyFileReply. All the row, program and setting names it uses come from serverlink through serverlink/ServerSettings.h.

The need is not a bug in the fuzzer. Program, DownloadRow, downloadRows, fetches, the setting readers and the failover and watchdog bounds now live in the wire namespace, declared from accountstore/EditionSettings.h. The keeper's SetDownload code and its request words already use wire::Program and wire::downloadRows. The fuzzer has to follow, or it stops compiling against keeper::downloadSet, whose program parameter is now a wire::Program. The serverlink side keeps using-declarations that pull the wire names back in for its own code, but the fuzzer should not lean on those. The aim is that the keeper's tree stays clear of serverlink.

I could keep including serverlink/ServerSettings.h and rely on those aliases. That would preserve the very dependency being cut, so I include EditionSettings.h and StartupEntry.h directly and qualify with wire:: throughout. The settings key is named kSettingsKey without a namespace prefix. I expect it is declared through StartupEntry.h in a namespace the fuzzer's code already sits in. That needs a look when building; if it does not resolve, a using-declaration near the top of the file is the fix.

One local also needs attention. The reply text is held in a variable called wire, right next to uses of wire::kEmptyFileReply and wire::dataFileFromWire. Qualified lookup before :: only considers namespaces and types, so this compiles. But now that wire is the home of half the names in the file, a variable of the same name reads badly and invites mistakes. I rename it to bytes. The checks stay the same: the reply is the empty-file reply or ends in a carriage return, the live file equals the decoded reply or is empty, and its size is within bounds.maxBytes.

Nothing else about behaviour should move. The choice byte still picks the program and sets maxBytes to 1 plus four times the remaining bits. The afterLastByte and inAll bounds stay at 400 and 1500 milliseconds. The settings still name two addresses, so the failover path through wire::kFailoverConnectBound stays reachable. The final check that no newset.lst is left behind is untouched. A couple of lines get rewrapped for width, but only the formatting changes.

For testing, the fuzzer itself is the check. It must build without linking or including serverlink, and a short run must hit no HG_FUZZ_CHECK failures. The keeper's unit tests, which switch to wire::downloadRows and wire::kConsoleWatchdog in the same move, should pass unchanged. I would also confirm that the fuzzer's build target no longer lists the server-link library among its dependencies. That is the point of the exercise, and it is easy to leave behind by accident.